Leftover temporary ".part" files from TAtomicFile, left behind when a process is killed, are not cleaned up when their 12-character suffix contains hexadecimal letters. These files pile up in the folder. They should be recognised and removed like all-decimal ones.

IsLeftoverPart checks that a name starts with '.', ends with ".part", and is at least 1 + 1 + 12 + 5 characters long. The characters between the computed start offset and the ".part" ending must all be '0' through '9'. RemoveLeftoverParts probably relies on this predicate. TAtomicFile's temporary names probably carry a 12-character hexadecimal suffix, so any name containing a-f fails the test, and the leftover is never deleted. I should confirm this in the code that builds the names.

The fix is to widen the character check to lowercase a-f and to correct the comment. I am not accepting uppercase, because the suffix is probably written in lowercase, and a narrower match keeps unrelated dot-files from being caught. The length check and the position logic stay as they are. A test should show that a name with a mixed digit-and-letter suffix is matched, and that uppercase letters, letters past 'f', and a too-short suffix are rejected.